Running clang-format over the test sources wrecks the hand-aligned case tables. In the study-file tests, and in the calculator tests like them, each case row is laid out so its description, input and expected text can be read together. The formatter re-wraps those rows and leaves them hard to scan. Everything outside the tables is also inconsistent with the style file, so the formatter keeps wanting to change it. The source should come through a format run unchanged, with the tables kept as written and the rest matching the configured style.

In this test file, the case arrays in WritesTheColumnsOfTheFormsTheRowsUse and TableHoldsTheFilesOfOneVariant hold multi-line CSV strings. The strings are spread across lines so each file's rows appear one under another, with continuation parts indented under the first element of their case. That layout is deliberate. A formatter bin-packing the initializer would break it, for example by pulling a `header + "A," + row +` concatenation back up or by re-indenting the string pieces. Outside the tables the code is wrapped at other points than the configured style would choose. Examples are the rowsOf call in WritesTheVariantsColumnsInTheirOrder, with its string continuations aligned under the opening parenthesis, and the readStudyFile call assigned to fromTable, broken after a comma inside nested calls. The formatter would rewrite both.

I see two ways to get a stable result. I could tune the style until the tables survive, or I could fence the tables and let the formatter handle everything else. Tuning can't express "align this array by hand" without side effects elsewhere. So I'll wrap each case array in clang-format off/on comments, placing them just around the const Case cases[] initializer and leaving the struct definition and the loop outside. The loop and ordinary statements then take the formatter's output. That means breaking after the opening parenthesis of rowsOf so the two CSV lines sit on their own indented lines, putting the expected text of EXPECT_EQ on its own lines under the first argument, and breaking fromTable after the equals sign so readStudyFile(...) fits on one continuation line.

The same treatment belongs in the other test files with case tables. The correlations, variances and AUC calculator tests get fences around their Results and RefusalsInOrder arrays, and their EXPECT_EQ loop bodies get re-wrapped. The details-extreme test gets fences too. Application code with no tables, such as PoolState::compute, simply takes the formatter's wrapping.

All of this is layout only. No string literal may change: adjacent literals still concatenate to the same CSV text, the expected strings keep every comma and newline, and every case keeps its fields in order. The check is that the test suite still builds and passes exactly as before, and that a second format run over these files produces no changes. That second check confirms the fences are placed so the formatter's own output is stable.